In mzML input, one damaged spectrum (bad base64, arrays of the wrong length, a missing required attribute) stops reading the whole file, so every good spectrum after it is lost. Damaged spectra should be reported and skipped, and reading should go on. Charges or scan numbers that are negative or too large to fit an int should not overflow or be misread. Each should produce a warning and be read as an impossible value.

Today the mzML reader treats any damaged spectrum as damage to the file. It hands over the spectra before it and then ends the reading. That is too harsh when the XML itself is fine and only one spectrum's content is bad. The shared XML base will now tell element damage apart from file damage. A cut file or malformed XML still ends the reading. A bad spectrum is reported, counted as skipped, and reading moves to the next element. The mzML header comment has to say this.

Charge and scan numbers also need bounds. I read the charge through a shared helper that saturates the digits, so a long run of digits cannot wrap. A charge that is negative or above INT_MAX becomes 0, which is an impossible precursor, and a warning is printed. The scan number in the native id is bounded too, but one above INT_MAX is read as not given rather than as 0. ScanFromId still returns -1 for a scan above INT_MAX. It gets an optional outOfRange out-flag so the caller can warn instead of quietly treating the scan as absent. The default nullptr keeps existing callers working. Tests should cover a scan of exactly INT_MAX and one just above it, a negative charge, and a file with one damaged spectrum followed by good ones.